Strength runs are slow. The buoyancy step looks up the same Bonjean table with the same result column, key column and layer at many drafts, and every lookup finds those headings by name again. Repeated lookups of one kind should skip that repeated search. They must still give exactly the values GetTableValue gives today, bit for bit, so strength results do not move.

Today GetTableValue resolves the result name, the key name and the layer key through FindHeading on every call before it interpolates. When the buoyancy code asks for sectional areas at each end of every interval, it pays for that string matching each time, although the names never change. My plan is to resolve the headings once into a small struct and then run the same Query, LayerValue and AcrossLayers path for each key. Memoising results in the caller would not help, because the keys vary. Copying the interpolation would let the two paths drift apart, so I share it instead.

Preparing must leave no trace. It uses a quiet state, and it declines cases that would show a message or need special handling: unknown columns, "MAX", "MIN", "AVG", or a layer out of range on a table with more than one layer. Those cases still go through GetTableValue. A one-layer table takes layer 1 silently. The buoyancy code caches prepared lookups keyed on the table pointer and its shape, because the shape can change between runs. A test should compare prepared and plain results with exact equality. It should cover keys inside and beyond the rows, layer keys on, between and beyond the layers, and both clamp settings, and it should check that the invalid names are not prepared.